The command line's --format option accepts only the built-in report formats, 1 to 6. Users who keep their own Word templates as user formats cannot write or check a report in them from the command line. --format should also accept a user format's name or a .docx file.

Today formatOption parses --format as a number from 1 to kReportFormatCount. It returns a zero-based index, or a usage error that says the value must be between 1 and 6. Report and check pass that int on. Check hands it to checkProject, and report hands it to the Word generator. That is why a user format can't be named. The settings folder is needed to look up a user format by name, but formatOption only receives the arguments.

I'll change formatOption to take the SettingsLocation and return an optional ChosenFormat. The resolving is delegated to formatByArgument in the user-format code, so the command line and the rest of the program accept the same spellings. Its error goes back to the caller as the usage message. Both callers need to call settingsFor before formatOption. Check should fall back to chosenFormat(settings) and check a user format's fields. Report should go through reportFormatToWrite and writeReport. Tests should cover: a number, a known user-format name, a .docx path, an unknown name giving a usage error, and no option giving nothing.